The indicator simulator can serve only a pseudo-terminal or a real serial port. The configurator can now reach an indicator through a serial device server, using a port name of the form tcp://HOST:PORT, and it has no simulator to exercise that path against. The simulator should also be able to listen on a local TCP port and answer Modbus RTU frames there, the way a device server passes the line through. It should announce the address on its first line of output so the tests can find it. It should refuse to combine this mode with the pseudo-terminal link or a serial device, and it should let the system pick a free port.

Today parseSimOptions accepts --link and --device. It rejects the pair together, because --link names a pseudo-terminal and --device means there is none. The usage text describes only those two kinds of line, and main picks between openPseudoTerminal and openSerialPort by whether devicePath is empty. I want a third option, --tcp PORT. It is read through the same reader with the bounds 0 to 65535, and 0 means "pick a free port". That only works if tcpPort stays negative when the option is absent, so the SimOptions default has to be below zero. I still need to check that, along with the reader's behaviour when the option is missing. --tcp conflicts with --link and with --device, so I fail if tcpPort is non-negative and either path is set. I word the message in the same style as the existing --link/--device one.

I keep the RTU framing over the socket rather than switching to Modbus TCP. A serial device server forwards raw line bytes, so the master sends the same frames with their CRC. libmodbus's RTU side reads and writes the descriptor whether it is a terminal or a socket. That keeps SimServer's request loop as it is, apart from waiting for the next master when a connection drops. Only one master is served at a time, and the usage text says so. The first output line becomes tcp://127.0.0.1:PORT with the port actually bound, which is what a test with port 0 needs. Choosing the line in main moves into a small openLine helper. SIGPIPE has to be ignored so that a reply to a vanished master fails with EPIPE instead of killing the process.

A test should start the simulator with --tcp 0 and a slave address and feed its device path into the search window. It should check that the window explains that the server sets the line, that only addresses are searched, and that the slave is found. The parser should also reject --tcp together with --link or --device, and reject ports outside the range.